Bookmarks get lost or mangled whenever the store is written. If two windows are open, the last one to save overwrites the other's additions, removals and notes. Lines the program cannot parse are dropped on the next write. A store holding more than the entry limit is cut down to the limit. A version field that is not a number is treated as if it were a known one. When a write fails, nothing says the changes are still pending. Every window's changes should survive, foreign lines should be kept, and oversized stores should stay whole. A store of unreadable version should be left alone with its own explanation.

Today `FromLines` clears the list, refuses any version other than `kFormatVersion`, then parses lines until `kMaxEntries` is reached. It silently skips any line that does not parse as a bookmark. `Toggle`, `Remove` and `SetNote` edit `m_entries` directly. `ToLines` writes back only the parsed entries. The main frame reads the version with `toInt()` and a default of the current format. It keeps a single writable flag, and `SaveBookmarks` writes the window's whole list. So whichever window saves last wins, odd lines vanish, anything beyond the limit is truncated, and a version like "abc" collapses to 0. That is then indistinguishable from a newer format, and the user is shown the newer-version text.

The root cause is that a window's list is treated as the authority, when it is really a set of edits made against a snapshot. A cheaper fix would be to reread the store before writing and take a union, but a union cannot express a removal, and it cannot tell which of two notes is newer. Instead I record each edit as a change of kind Add, Remove or Note, carrying the bookmark it concerns, and apply it to `m_entries` through `Apply`. Before writing, `MergeStored` probably rereads the stored lines and replays the pending changes on top. `MarkSaved` then drops them once the write succeeds. `Apply` looks the page up with `IndexOf` and only acts when that makes sense: no duplicate add, no removal of a missing entry, no note on a missing entry. That makes replay idempotent, so a failed write can simply be merged again later without doubling anything.

Lines of another shape go into `m_otherLines` and are appended after the bookmarks by `ToLines`. Empty lines are not kept. The limit becomes a rule for `Toggle` only. A store with more entries, whether merged from several windows or written by hand, is read and written whole, but adding to it is still refused. Classifying the version moves into `StoreKind`, which returns one of three kinds. An empty field means nothing is stored yet and counts as Readable. The field is parsed with `Number`, and anything that does not parse, or is 0, is Unreadable. A number equal to the format is Readable and any other number is Newer.

On the shell side, `LoadBookmarks` keeps the store kind and passes `FromLines` a version of 0 unless the store is Readable. The refusal text then depends on the kind, and the unreadable message names the settings file. `SaveBookmarks` becomes non-const and returns whether it wrote. On failure it tells the user that the changes stay until the next successful save. Stored lines are probably read through a shared helper.

Edge cases to watch in the version field are a leading space, a decimal, a negative number, and overflow past 32 bits; all of these must be Unreadable. The largest 32-bit value other than 1 must come out as Newer. A removal made in one window must still apply after the other window has added a note to that same bookmark, since `IndexOf` matches by page and not by note.

The tests should pin down several things. The first existing test should now check that the unparsable lines come back verbatim after the bookmarks, so I rename it. A table test should cover `StoreKind`. A two-window scenario should share one store that starts with a foreign line: adds, a note, a remove and another add interleave across the windows, and one merge is not followed by a save. The final store must reread to pages 2 and 7 and still end with the odd line. Finally, a store of `kMaxEntries` plus 500 lines, built with `DecimalText`, must read whole, refuse a toggle, and write back unchanged after a merge.